Each data-object binding writes its own `__init__` that takes an optional `name`, stores it as `_name`, sets the object's other starting attributes, and then separately registers the `name` property. The survey and point-set bindings repeat this pattern nearly word for word. Because every copy is written by hand, they can drift apart: a class could forget to register the name property, or use a different default for `name`. The constructor with an optional name and the `name` property should be set up in one shared place. Every data object should behave the same, with `name` defaulting to None and readable and writable as `name`.

Right now the survey's `add_frame` registers `__init__` through `c.def`. It takes `self` and `name` and assigns `_name`. It then sets `geometry_type` from the global `Survey` class and sets `db_sqlite` to None. The docstring is passed before `py::arg("name") = py::none()`. After that it calls `def_name_property(c)` on its own. The point set does the same thing with a much longer set of attributes, and there the arg and doc come in the other order. So the name handling is copied into each class, and nothing keeps the constructor and the property together.

I plan to replace `def_name_property` with a shared helper, `def_named_init(c, doc, fill)`. It registers `__init__(self, name=None)`, stores `_name`, calls `fill(self)` for the class-specific setup, and registers the `name` property. I considered keeping `def_name_property` and only adding a constructor helper next to it. That would still allow the two to be used apart, and the point is that a data object's optional name and its property go together. Taking a `std::function<void(py::object)>` keeps each call site a short lambda. It also lets the lambda capture `Globals g` by value, as the current lambdas already do.

For the survey, the fill lambda only sets `geometry_type` and `db_sqlite`. The docstring stays the same. `_name` still has to be assigned before `fill` runs, because a fill step that calls methods, like the point set's `set_atom_style`, might read `name`. While I'm in this function I'll also reflow the `initialize` definition to match the formatting of the other `c.def` calls. Its text stays unchanged. Every other caller of `def_name_property` has to switch over, and the header comment needs updating. I still need to check that no other class calls the old function.

A test should check a few things for both Survey and the point set. Building one with no arguments gives `name` of None. Passing a name positionally or as `name=` sets it. Assigning to `name` updates `_name`. The class-specific attributes are still there after construction, such as `geometry_type` and a None `db_sqlite` on a survey. It should also check that the `__init__` docstring is still the class-specific text.